When the incremental reread of TClientDataSet falls back from the counting method to the listing method, it empties two collections that should already be empty. That hides the real contract between the two methods. The code should state the contract and drop the redundant emptying, with unchanged results.

Today ReleituraIncremental uses the listing method, MudancasPelaLista, in two cases. One is when limiteVersoes_ is negative. The other is when MudancasPelaContagem returns false. Before listing, it clears mantidas and faltando. When the limit is negative, the short-circuit skips the counting call, so both vectors are freshly constructed and empty. The clears only matter if MudancasPelaContagem can fill either vector and then fail. My understanding is that counting gives up before it keeps any row. Still, I need to read MudancasPelaContagem to confirm that every false return happens before anything is pushed into mantidas or faltando. If that holds, the clears are dead code, and a comment stating the invariant tells readers more than defensive code does. The clears never touched limite, so whatever counting does to it stays as it is now.

The row-share check afterwards depends on both vector sizes. A partial leftover would skew the choice between incremental and whole rereading, so the invariant matters. A test should make counting fail and check that the listing path alone sets the kept and missing rows. A second test should use a negative limit.